Bookmarks in the log view's line gutter can only be toggled with a left click. Nothing there lets the user attach or edit a note on a marked line, and hovering over a marked line never shows the note it carries. Notes now exist for marks, and the gutter is where users look at marks, so it should offer both. A right-click menu on a line should toggle its mark or open the note field for it. Hovering over a marked line's gutter row should show its note as a tooltip. Rows below the last line should do nothing.

Right now the gutter's mousePressEvent returns early unless the button is left and the line height is positive. It then works out the line under the click itself. With wrapping on, it scans screenRows() for the row whose band holds y and toggles that row's item. Otherwise it divides y plus the vertical scrollbar value by the height. That computed line is only checked against UINT32_MAX, not against the document's line count. It still works because LogView::toggleMark drops lines at or beyond lineCount(). The mapping from y to line lives inside the click handler, though, so nothing else can use it.

I need the same mapping in three places: the click, a context menu and a tooltip. So I'm moving it into a private lineAt(int y) that returns std::optional<LineNumber>. It returns nothing when the height is not positive, when there is no document, or when the line falls outside 0 to lineCount() − 1. In wrap mode the fallback is −1, which also covers a y that lands between rows or below the last one. Doing the bounds check here, rather than trusting toggleMark's guard, matters for the new callers. A menu or tooltip on empty space below the text should not appear at all. mousePressEvent then only toggles when lineAt gives a line. The header already declares lineAt and the two new overrides, and it includes engine/DocumentTypes.h for LineNumber.

The context menu offers two actions whose labels come from LanguageResources: StringId::GutterToggleMark and StringId::GutterMarkNote. I give the menu an object name so tests can find it. The menu runs modally through exec(). The view might go away while it is open, so the lambdas hold a QPointer<LogView> and capture the target line by value rather than calling lineAt again. The note action calls view->editMarkNote, which hands the line to the view's MarkNotes editor. The event is accepted even when no line is under the pointer, so the right click does not spread to the parent.

For tooltips I override event() and catch QEvent::ToolTip. I ask m_view->markNotes()->tipFor(line) for the text and show it when it returns one. If there is no line or no note, I hide any open tooltip and ignore the event. I still return true so the base class doesn't show a stale tooltip. This relies on LogView exposing markNotes(), and the presence and name of that accessor still need a look. Everything else goes to QWidget::event.

Tests should pin down a few things. A right click below the last line opens no menu. The menu's toggle action marks and unmarks the right line, in both wrapped and unwrapped modes. The note action reaches the editor for that line. A tooltip appears only over a marked line that has a note. A left click past the end no longer reaches toggleMark.